The command-template test still builds its default fragments option by option. It does this through per-selector builders that take an empty option selection model and an index of -1. The engine now works out its option fragments from the encoder settings instead of from selector indices, so the test should get its defaults the same way the converter does. The test should also check that the assembled video command reports its output path as a field of its own.

Right now the test that joins the video and target templates fills a CommandFragments by hand. It creates an empty OptionSelectionModel and calls MakeCodecArg(-1), then MakeVideoBitrateArg, MakeVideoSizeArg and the other per-option builders, each with index -1, to get the default fragments. Those per-selector builders no longer exist. Fragment building now takes an EncoderSettings through MakeOptionFragments, and ConvertParameterBuilder::readFragments already calls it. So the test no longer compiles, and it exercises a path that production no longer uses.

The simplest replacement is MakeOptionFragments(EncoderSettings{}). A default-constructed settings value leaves every optional empty, so each numberOrDefault or textOrDefault falls back to its template default: "512", "320x240", "25", "4:3", "64", "2" and "44100". The volume is a lone blank with no arguments, which keeps the expected argument list unchanged. Passing an EncoderSettings to MakeOptionFragments is what readFragments does, so the test matches the real caller. I still need to check two things. One is that a default EncoderSettings has outputType at -1, or at some value for which MakeCodecArg gives the xvid/mp3 pair. The other is that the default loudness and keepOriginal contribute nothing to the video template. The test keeps overriding format and timeRange, so the expected text stays the same.

I also want to pin down EncoderCommand::outputPath. It should equal "/out/x.avi" as a separate field, so callers never have to read the last argument back out of the list. That assertion protects against a later change that leaves the path only inside the arguments.